The simulated SPI flash cannot model W25Q256-style parts. Their block-protect bits count 64 KiB blocks from either end. They also have a third status register, and the WP# pin gates status writes. A configuration can't describe these, so programmer behaviour on such chips, such as checking the address mode or meeting a locked status register, can't be tested. The `[spi]` section should accept `block_protect = bp3_tb`, `sr3`, `status3` and `wp_pin`.

Today the key table's `block_protect` handler takes only `tb_sec` and `bp3`. Anything else is rejected with "expected tb_sec or bp3". The section offers `sr2` and `status2` for a second register but nothing for a third, and nothing for the pin level. The simulator side is getting a `Bp3Tb` mode plus `sr3`, `status3` and `wpPin` fields in `TSpiConfig`. The reader has to reach them or the new behaviour is unreachable from a config file.

I extend the name check to accept `bp3_tb`, with the reject message listing all three names. The mapping becomes a chained conditional so `tb_sec` stays the fallback. The `sr3` and `status3` entries mirror the `sr2` and `status2` entries exactly: a flag and a byte limited to 0..0xFF. `wp_pin` is read as an integer limited to 0 or 1 rather than as a flag, because it is a pin level. It defaults to high in the struct, so configs without it are unaffected. The pin is not part of the chip's identity, and `UpdateSettings` copies it, so a re-read moves only the pin. Tests should start with `wp_pin = 0` and SRP0 set and show that no status register changes. They should then re-read with the pin high, and check the bp3_tb ranges from both ends and with CMP.